The settings dialog mishandles several kinds of input. When a key appears on more than one line, each line adds another row, so a file of repeated lines can make the list grow without limit. Scrolling past a row whose stored value matches none of its choices (for example FontSize 63, an unknown Language, or a font that is missing) silently replaces that value when saving. A newline typed into a text field such as the password can become a settings line of its own. A folder whose name ends in .ttf is offered as a font. Each key should get one row showing its latest value. Moving through the list and saving should leave every value as the file had it. Typed values should stay a single word. Only regular files should be offered as fonts.

Right now applyConfigLine stores each parsed value in values and then assigns a fresh createEntry result to entries[index], whether or not that key already has a row. The earlier row stays in the listbox, so "RecDelay 2" followed by "RecDelay 3" produces two rows, and the test even expects that. Ten thousand alternating pairs would produce twenty thousand rows. I want applyConfigLine to check whether the slot already holds an entry. If it does, I update that entry in place: a text row gets new text, and a choice row has its current choice reset and then shown again. Only an empty slot should get a new entry.

Resetting the choice needs care. setCurrent with a value that matches no choice changes nothing, so a row that showed 20 would keep showing 20 after "FontSize 63". I'll give tListBoxEntryMulti a clearCurrent that goes back to no choice, with empty text and key 0, and destroys the cached para. I'll also split the setCurrent call out of createEntry into a showCurrent helper so that creating and updating a row share it.

The second cause is selectionChanged. For any choice row it calls takeChoice with the entry's key. The selection-changed signal also fires while the user merely moves through the list. So a row that shows no choice, because its stored value matches none, hands back its key, and that key overwrites the stored value. The fix is to return early when the bar has no current choice, or when its key already equals currentChoice. Left and right still go through the same path, so I can't simply ignore the signal; this check is the narrowest change that keeps both behaviours working.

For typed text, changeText copies whatever the input window returns straight into the setting. The window limits the length of text fields but not the characters, so a newline or tab goes into the file as typed. I'll restrict the characters in two places. The input window should accept only word characters for text fields. changeText should keep only the leading run of word characters before copying, so the setting code does not depend on the window. Because the window drops refused characters instead of stopping at them, typing "s3cret\nFont /etc/passwd\t\x7f" is expected to yield "s3cretFont/etc/passwd", with the Font setting and its single line unchanged. In loadFonts I'll stat each rooted path and skip anything that is not a regular file.

A few edge cases need attention. A later line whose value matches no choice must empty the row, show "", and still save "FontSize 63". A value past the int range, 4294967297, must be read the way the box reads it; the test pins the clamped row "< Recording Delay 10 sec  ". Lines cut at the 99-character piece boundary keep their existing behaviour.

The tests should cover several things. A repeated key gives one row holding the later value. The large alternating file ends with exactly two rows showing the last pair. Pressing down nine times and then up nine times across rows with unmatched values, then saving, writes back every original line. Typed control characters and blanks never start a new line. A directory named folder.ttf is left out of the expected font list, which should be built from regular files only.